The simulated meter's "endless-stream" fault does not behave like a real meter caught in an endless stream. Once the queued reply is sent, the line goes quiet. It should keep sending data until the host cancels, so that cancelling a download from another thread can be tested.

Serve() loops on WriteDue, which paces bytes already sitting in m_pending against wire time. Only requests put segments into m_pending, so once the meter's reply to a download is drained, nothing more arrives and the host sees silence, not a stream. I want the serve loop itself to top up the queue. When fewer than 2 segments are pending, I ask the meter, under m_mutex, for more via ContinueEndlessStream(16). If it returns bytes, I queue them at max(now, m_nTxFreeNs) and advance m_nTxFreeNs by their wire time, so the stream keeps the real line rate and never jumps ahead of earlier output. An empty result means the fault is off and nothing changes. Keeping the queue short keeps latency low once the fault is cleared.

The test should set the fault on a 20-record meter and download on a thread. It then cancels after a second and checks that the result is LINK_CANCELLED within half a second, with more than 200 records received and the device handle closed. After ClearFaults the link should still answer a name read. The usage text also wraps the growing list of fault names.